The expand benchmark only measures how long it takes for one folder's row to get its rows listed, inserted and laid out. We have no way to see what the view's own expand-all costs on a real tree compared with Qt's plain QTreeView::expandAll. The view's version stops opening rows at the depth limit, while Qt's would open every row. I want the benchmark to take a folder and time both over several runs, reporting medians and the row count. Then regressions in expand-all on large trees show up as numbers rather than as a feeling that the view is slow.

Today the bench previews a synthetic folder of FILES entries RUNS times. Each run starts afresh so the row is unlisted again, the first run only warms the cache, and the timings are reported as medians. Nothing in it exercises expand-all on a whole tree. The view overrides expandAll to leave rows beyond the depth limit closed, so comparing it with QTreeView::expandAll on the same widget is the meaningful measure.

I'll add a second mode, selected when the first argument is "--expand-all" and a folder follows, with an optional run count that defaults to 5. It needs to be dispatched right after QApplication exists so that the offscreen platform default still applies. The function builds a PreviewViewController and copies its settings. It sets depthLimit to Five and turns off expandAllRows so the preview doesn't open things itself. It raises itemLimit to the qint64 maximum so the whole tree is listed, which needs <limits>. It shows the view at 900 by 600 so layout work is real, and previews the folder once.

Each run collapses, times the view's expandAll, collapses again, and times QTreeView::expandAll called explicitly on the same TreeView. Taking the two in turns keeps cache and layout state comparable between them. The first run is discarded as warm-up, matching the existing mode. The loop runs runs+1 times, so the medians cover exactly runs samples. The median helper is reused. The output line reports the row count from subtreeTotals of the content, so the figures can be read against tree size.

One edge case: expanding a row at the depth limit may start a row listing asynchronously. The busy indicator now tracks row listings, as the updated test expects, but the bench only times the synchronous expand call. I should keep in mind that timings exclude any listings that finish later. The usage comment at the top needs the new form documented.